The main window views are being split out into their own files. Every view that shows a tree has to store what each item stands for, and each one also sets up a layout so the tree fills the view without a header. Today each view would repeat that setup. We want a single shared way to tag items and to host a tree, so the views stay consistent and short.

ObjectTree already handles dragging and dropping between Objects, and it needs to know what each tree item represents. Right now that knowledge is written inline wherever items are built. The new per-view files, such as CBlauView for the Document System, rebuild their trees from the TopicStore. They would each repeat the same two setData calls, one on Qt::UserRole for the kind and one on UserRole + 1 for the id. They would also repeat the same zero-margin QVBoxLayout with the header hidden. I'll add two free functions in the shell namespace next to ObjectTree, declared in its header, because every tree-based view already includes that header. I considered making them ObjectTree members, but holdTree takes any QTreeWidget and its host QWidget, and tag acts on an item, so free functions fit better.

The kind is the topic for ordinary items and a root number such as GroupsRoot or SetsRoot for root items, with id 0 for the roots. A test should check that tag writes both roles so that whatever reads them gets the same kind and id back. It should also check that holdTree leaves the view with no margins and no header.